When a run is ended in the middle, by SIGTERM, a crash or a power cut, the next start has to clear what that run left behind. That means the temporary files of its downloads and the temporary trees of its unpacks. Today these two kinds of leftover are removed by separate synchronous helpers, one per kind. The start, and the tests, should instead see a single cleanup that removes every kind of leftover, reports how many went, and does not hold up opening a lesson. The tests that rely on the old per-kind removal then need to be reorganised.

Right now DownloadUtil::removePartialDownloads walks partialDownloads() and calls QFile::remove on each entry. ZlibUtility::removeUnfinished walks unfinishedUnpacks(dir) and calls removeTree. Both log each removal and return a count. The downloads test has its own case, partialDownloadsOfAnEndedRunAreRemoved, which calls removePartialDownloads directly. It checks that the temporary files in the course, image and installer folders go, that finished files and look-alike names stay, and that a folder with a download-like name is left alone. A second call must then return 0.

Removal is moving to a single LeftoverRemoval object. It is started with LeftoverRemoval::find(), runs to the end and emits signal_finished with the count. A start can then clear both kinds of leftover in one pass, and a lesson can open while that is going on. Because of this, the two static remove helpers go, and the finders stay behind as the listing half. Keeping the old helpers next to the new path would give two ways of removing the same files, and they could drift apart in what they match.

In this file I therefore delete the downloads case and its slot declaration. Its checks move into the lesson-package test's combined case, leftoversOfAnEndedRunGo, which writes download temporaries and unpack trees together and should keep the look-alike and folder-not-file edge cases. That test's removeLeftovers helper, and the unpack cancel test that called removeUnfinished, now drive a LeftoverRemoval through a QSignalSpy, waiting for signal_finished. One case is that nothing to remove reports at once, so the spy may already hold the signal before any wait. I still need to check for remaining callers of the removed helpers elsewhere in the project, the start-up code in particular.